The main window's tests reach its controls through a shared helper that bundles them, and every test file includes it. That helper has to be kept in step with the window: each time a control is added, renamed or retyped, it needs editing, even though the tests already have a simpler way to find a widget by its object name and type. Please move the toolbar tests and the other main-window tests off the bundled helper so they look each control up by name. What the tests check, and whether they pass, should not change.

Today the toolbar tests get the toolbar through `test::Controls(window).tb_Toolbar`, which comes from `support/MainControls.h`. I don't know exactly how `Controls` is built. It probably holds typed pointers to the main window's children, so it is one more place that has to list every control the tests touch. The startup, commands and setup tests use it the same way, for `txt_In`, `txt_Out`, `list_In`, `list_Out`, `cmb_PressureOut`, `cmd_Category`, `cat_Select` and the `mnu_Edit*` actions. The setup test already includes `support/Named.h` next to it, so the project has two ways of doing the same job.

I'll standardise on `test::Named<T>(window, "objectName")`. It names the expected type and the object name right where the control is used. It works for widgets like `QToolBar`, `QLineEdit`, `QTreeWidget`, `QComboBox`, `QToolButton` and `QTabBar`, and also for `QAction` objects such as `mnu_EditCut`, as long as they are parented under the window. Some tests already call `findChild` directly, for example to get the `cmd_EditCut` button, so going by name fits what is there.

I considered keeping `Controls` and only trimming it, or caching a single `QToolBar*` per test function instead of looking it up again and again. Trimming still leaves a parallel list to maintain, which is the very problem. Caching would be tidier in a few spots, but it changes how each test reads. In the toolbar tests the window is sometimes rebuilt, or the toolbar is re-added with `addToolBar`, so I'd rather keep each call a fresh lookup against the window it names. A plain substitution is also easier to review. Where a function already keeps a local `toolbar`, as `DragToolbar` and the restore test do, I keep the local and only change how it is fetched.

The edge cases are about lookup by name. If two children share an object name, a name-based lookup probably returns whichever it finds first. So I need to check that `tb_Toolbar` and the other names are unique under `Tfrm_Main`. If a control is later renamed, the test should fail loudly rather than crash on a null pointer. I should check that `Named` asserts or verifies a non-null result of the right type before these call sites rely on it. A floating toolbar stays a child of the main window, so it is still found by name. That matters for `SaveFloating` and the off-screen cases in `toolbarFloatingOffEveryScreenDocksAtTheTop`, where the lambdas move or toggle the toolbar through the `Tfrm_Main&` they are given.

The include in every touched file switches from `support/MainControls.h` to `support/Named.h`, or is simply dropped where `Named.h` is already included. The longer expressions push several `QCOMPARE` and `QTRY_VERIFY` calls past the line limit, so they get rewrapped. That includes the `toolBarArea` comparisons and the `manhattanLength() <= 8` check, whose tolerance stays the same. Once nothing includes `MainControls.h`, it and its source can probably be removed along with any build entry for them. I still need to search the test tree for remaining users before deleting it.

No new test is needed, because the behaviour under test does not change. Floated positions must still round-trip within the same tolerance. `DockedTo` and `State` must still be stored. Toolbars stranded off every screen must still dock at the top. A damaged `State` must still fall back to `DockedTo`. Hiding and re-showing must still keep the floating position. The meaningful check is that every existing toolbar, startup, commands and setup test passes unchanged after the switch, so the name lookups are shown to reach the same objects the old helper did.